The unit tests for the ini store are spread thin: several small tests repeat what the end-to-end scenarios and install-check output already cover. Meanwhile some of the store's promised behaviour has no check at all. No test covers an add being refused by a setting's mode, a value too long for a line being cut, the rule against creating a setting from an empty value, a value filter touching only the settings its flag names, or the cap on rewrites through a chain of references. The tests should be fewer and denser, and should pin these rules.

Today the ini tests each check one narrow thing. One covers multi-value ordering around the cursor, another adds under various modes and only ever expects a result of 1, and a third covers null and no-table inputs. The lookup test also re-runs ini_setup with a case-varied table to check case handling when defaults resolve. A last test loads a datfile to check the table's end marker and its release. The neighbouring copy, loader and file tests are being cut the same way, leaving parsing detail to install-check and the scenarios. So the ini suite should keep only what a run cannot easily show, and cover the gaps.

The biggest gap is that add has three outcomes, 1 for taken, -1 for refused by the mode and 0 for nothing to add to, and only the first and last are tested. I'll fold the mode test, the null test and the cursor-order test into one table-driven test where each step gives name, value, expected result and the values held afterwards. The refusals are an empty value to "nodflt", which returns -1 and leaves "b", and a new value to the fixed "host", which returns -1 and leaves "alpha". A path longer than LINE_SIZE given to "dir" should be taken but held as its first LINE_SIZE - 1 characters. The secret still logs as 'xxxx' and never the plain text. Clearing Ini_NewEmpty from ini->mode should make add("fresh", "") return -1 with no setting created. The re-add of a value the store itself returned stays, since that aliasing case is easy to break.

Filters need their own check. I'll set up a two-setting table flagged 0x40 and 0x80 and add to "g" before ini->xtra exists, which must still return 1. Then I'll install one Xtra that appends "!" for flag 0x40. "f" must come out as "x!" and "g" untouched as "y", so a filter touches only the settings its flag names and never leaks to others.

The state test gets one more edge. With an Ini_Empty setting, "no value" and "one empty value with the cursor on it" must compare unequal. Otherwise the question loop could take a real change for no change. I'll build the state before and after an empty add plus a read.

For replacement, I want the rewrite limit pinned. A chain of 1002 settings, each referring to the next, runs past any sane depth, and the last one refers to a name that does not exist. After ini_process, s0 should read "$(s1001)", which means exactly 1000 rewrites and then a stop, with no hang and no overflow. I'm renaming that test to say it is about where filling stops.

What goes away is the re-setup half of the lookup test, whose case rule the dat-references scenario carries per the new comment, and the datfile end-and-release test. Whether anything else still checks the table's end marker and the double clear_datfile needs a look before I drop it. The lookup test keeps growth through 200 names and the first-setting-of-a-name rule for exact reads and adds.